The UI test support only offers one changed machine: the three-device fixture with the headset plugged in. Tests of how the main window handles device changes need more than that. They need to take a device out of a hub port while its device node stays behind. They need to plug in further drives of the flash drive's model, with their own driver keys and device nodes, and with either a different serial number or the same one. They also need to combine these changes before loading the machine. Without this, tests for the list being refilled and the selection surviving it cannot be written.

Today ThreeDevicesPlusHeadset does everything in one go. It reads ui-three-devices.json and the headset fragment, walks the controllers' root hubs with FindHub to find the fragment's hub, and finds its parent node with FindNode. It throws CFixtureError if either is missing, appends the port and node, and loads the dumped text. The machine JSON never leaves the function, so a test can't change anything else about it.

The change I want is to split that into pieces. ThreeDevicesJson hands the fixture out as an ordered_json. The header aliases that as CMachineJson, and ordered_json probably keeps key order stable when the machine is dumped. LoadMachineJson turns the JSON into a model, labelled as the fixture changed by the test. Between those two calls, tests apply small mutators. ThreeDevicesPlusHeadset then becomes three calls: read, PlugHeadset, load. That keeps the existing headset test working unchanged.

For the lookups, I'll factor the two null-checking searches into HubOf and NodeOf. Both return references and throw CFixtureError naming the missing hub or node id. Every mutator then reads as a plain statement, and a typo in a test names the exact missing thing instead of giving a generic message. I could have given each mutator its own null checks like the old code, but that repeats the same error handling three times.

PullOut erases the "device" key from the matching port entry on the named hub. The port itself stays, and the device node in the device tree is deliberately left in place, as a phantom, which is what a real unplug looks like to the scanner.

PlugCopyOfFlashDrive is the delicate one. It copies root hub port entry 0, which the header says is the flash drive, sets the new port number, and suffixes the driverKey with the port number. If a serial is given, it rewrites the string whose index matches iSerialNumber; otherwise the copy keeps the original serial on purpose, so duplicate serials can be tested. bNumberOfPorts has to grow to cover the new port, so I take the max with the current count. I'll add the algorithm include for std::max. On the device-tree side, I copy the flash drive's node by its fixed instance id and rename it recursively. Each id gets "&" plus the suffix, and any DRIVER property gets the suffix appended, so the copies' nodes and driver keys stay unique and agree with each other. The copy is pushed under the root hub's node. One edge case: calling it twice with the same port would duplicate entries. The header says ports 5 and up, and tests should respect that.

Tests should pin these points down. A window refilled after a device change keeps the line the user chose, which the input test already covers with the headset. Pulling a port shrinks the list. Copies with distinct serials appear as separate lines, while copies that share a serial still load. The dialog test fixture also needs an Open overload that takes a CMachineModel, so these machines can be used directly.